Every plugin that exposes modules to the host carries its own copy of the same factory boilerplate. Each has a local entry struct pairing a menu path with a creator, a helper to count entries up to the sentinel, and a small ModuleFactory subclass with bounds-checked create and name lookups. Some plugins also define one-off creator functions or a local template. These copies are identical except for names, so fixes have to be made several times and can drift. I want all plugins to share one table-driven factory. Each plugin should only declare its module table, and its behaviour should stay exactly as it is.

Right now this plugin declares a CreatorEntry struct holding a const char* path and a Module* (*create)() pointer. It defines a Create<M> template that returns new M, and a kModules array of ten real entries ending in the sentinel {"", nullptr}. CountEntries walks that array until it reaches a null create pointer. TessarineFactory then caches that count in m_count. GetModuleCount returns the count. CreateModule and GetModuleName check that the index lies in [0, m_count) and return nullptr or an empty string when it does not. A file-scope g_factory instance is what the plugin entry code presumably picks up.

The colour plugin and the LED plugin carry the same machinery almost line for line, under the names VarenthFactory and LEDModuleFactory. The differences are cosmetic. The colour plugin writes a separate hand-written creator for each module. The LED plugin mixes hand-written creators with a Create<M> template, and its table is called ModuleFactoryTable rather than kModules. Nothing in any of them is specific to the plugin except the table contents. That is the cause of the duplication. The fix is to move the entry type, the creator template and the factory class into one shared header, core/module_table_factory.h, and have each plugin supply only its table.

I could have kept per-plugin factory subclasses and shared only the counting helper. That would still leave three copies of the bounds checks, and those are the part most likely to diverge. I could also have kept Create<M> locally in each file. A shared CreateModuleOf<M> gives every plugin one spelling instead, and lets the colour and LED plugins drop their one-off creator functions. So the shared pieces are ModuleTableEntry, with the same path and create fields; CreateModuleOf<M>; and ModuleTableFactory, built from the table. In this file g_factory becomes a ModuleTableFactory constructed from kModules, and the anonymous namespace stays as it is.

The edge cases are mostly about preserving what exists. The table still ends with {"", nullptr}, so the shared factory needs to stop at the first null create pointer, as CountEntries does today. Out-of-range and negative indices must still give nullptr and an empty string. Static initialisation order matters too. kModules is a const aggregate of string literals and function pointers, so it should be constant-initialised before g_factory's constructor runs. That holds for the local CountEntries today, but I should confirm the shared constructor reads the table at construction or lazily and does not depend on anything dynamically initialised. The factory should probably take the array by pointer so that tables of different lengths work. I'd like it to also check the sentinel, though I still need to look at how the header handles a table that lacks one.

The same swap applies to the colour and LED plugins: include the new header, change the entry type, use CreateModuleOf everywhere, and construct ModuleTableFactory from the table. Any other plugin with the same pattern should probably move over as well, and I need to look for those. The header has to be reachable on each plugin's include path, and I need to check that plugin_entry.h still finds g_factory the way it did.

A test should build a ModuleTableFactory from a small table with a sentinel. It should check that GetModuleCount equals the number of entries before the sentinel, and that names come back in order, pipe-separated hyphenation marks included. It should check that CreateModule returns an object of the right type for each index. Finally it should check that indices -1 and count yield nullptr and an empty string. A per-plugin test could assert that this plugin still reports all ten modules under unchanged paths.